The Debug log's masking of echoed secrets in JSON replies is wrong in two directions. It closes a line whenever a secret's place is not wholly inside one token, or lies in a number that the dump writes differently. That happens even when the dump never shows those bytes, for example because they fall past the part of the reply the line shows, or under a member that a later one replaced. It also misses a secret that matches the received bytes only around an escape that the dump writes another way. Lines should close only when the dump may show unmasked secret bytes.

Today `ReceivedJsonPlaces` respells the received reply's escapes the way the dump writes them. It stores that as `text_` and finds the secret's places there. `placesInDump` then asks `eachPlaceInOneToken`. A place that touches a quote, crosses a token boundary, or sits in a scalar for which `JsonLogDump::writesAsItCame` says no makes the whole answer `std::nullopt`, and the line closes. That is all-or-nothing. A reply whose number "1234.50" is dumped as "1234.5" still shows "1234" at the same offset, yet the line closes. A secret laid across the reply's syntax closes the line even when the dump never wrote that part. There is a second gap in the other direction. Places come only from the respelled text, so a place that matches the received bytes only while an escape is in its received spelling (one the dump rewrites) is never seen.

I'll change the check from a verdict into a collection. `addUnmaskedPlacesOfText` gathers the places the mask cannot vouch for. For a scalar, it compares the bytes at the place's offset in `JsonLogDump::writtenScalar` with the received ones, and keeps the place only when they differ. `addUnmaskedPlacesAsReceived` finds places in the received bytes near the escapes that the dump rewrites. It maps each into `text()` coordinates by summing how much each earlier rewrite grows or shrinks. It keeps a place only if it overlaps a rewrite beyond the hex digits of a single "\u" escape and no found place covers it. A place that begins or ends inside an escape stands for that escape's whole character. An escape that reaches past a place is kept for the next place, which may overlap it too.

Last, `dumpHoldsNoneOf` builds what the dump would write for each token those places touch. For a text, that is the bytes inside the place; for a scalar, its whole written spelling. It then searches the dump for any of them, using a mask built with `SecretValueMask::ofForms`. The line shows only if none is found. This makes the decision against the actual dump rather than a rule about token shape. The other option the code suggests is more cases in `eachPlaceInOneToken`, which would still be guessing about what the dump holds. The search has a cost limit, `kMostBytesLookedFor` (64 KB). Past it, or when a text's piece is longer than the longest form, the answer is no, as before.

To walk the rewritten escapes twice, once while respelling and again in the received-side pass, I'm pulling the loop into a `RewrittenEscapes` iterator. `spellTextsAsDumped` also records `firstRewritten_` and `rewrittenEnd_`, so the second pass reads only a window that reaches the longest form's length minus one past them. `decodeEscape` now returns a code point instead of building a string. That lets a non-ASCII character be written straight into a fixed buffer. The UTF-8 writer moves to the shared text header, and `PropertyListEncoding` calls that one instead of its own copy. Since every escape may now be decoded twice, `escapedUnit` looks up its hex digits in a table rather than calling `from_chars`. The header needs the new members, `received_` among them, and the renamed methods. The other callers of `writesAsItCame` and `writtenScalar` still need a look.

Edge cases I have to get right: surrogate pairs, which are 12 bytes with two hex-digit windows. A place that begins before an escape and ends inside it. "\/" and upper-case hex, where the spelling differs but the character is the same. A text cut at the dump's end. An empty written scalar, where I fall back to the received bytes.

Tests should use the randomized searches with a differential oracle. Each reply is built around the secret and around its placeholder twin. A run of the secret that shows in the secret's line but not in the twin's is a leak. Lines whose copies are all inside texts written as the dump writes them must never close. Fixed cases should pin "1234.50", a secret across syntax past the 64 KB head, and an escaped copy in upper-case hex.